When the program is asked to end, the main window currently just ends the program at once. Instead it should hide the main window first and wait briefly for an exit cue before the program ends. That way the shutdown looks clean and any parting cue can finish. Tests need to be able to check this sequence.

The fake view used in these tests implements MainWindowView. It records secondary-window calls in window_calls and counts EndProgram calls in program_ends. The exit path probably gains two steps before EndProgram: hiding the main window and waiting some time for an exit cue. Those steps will be pure virtuals on the view interface, so the fake has to override HideMainWindow and WaitForExitCue or the tests will not compile. I keep them as view calls rather than sleeping inside the presenter, because that keeps timing out of the logic and lets the fake record the request instead of blocking.

The fake gets a hidden flag and an exit_waits vector holding the requested durations as std::chrono::milliseconds. The tests should check that exiting sets hidden and asks for exactly one wait of the expected length before program_ends goes up. They should also check that paths which do not exit leave hidden false and exit_waits empty.